The report-form tests each carry their own copies of the same plumbing: a pdftotext wrapper, a generic process runner, and a hand-written rh.ini for driving the CLI. The copies have already drifted in timeouts, error handling and config contents. In the provision form test, the 13º graphic-report check also assumes "PROVISÃO" sits on the same line as the amount column titles. In the real layout it is centred above those four columns, so the check does not describe the report. I want this test to use the shared test support, to lose its boilerplate aliases, and to assert the header as it is actually laid out.

Right now the provision form test defines its own `run`. It starts a QProcess with extra `KEY=VALUE` environment entries and waits up to 120000 ms. On a timeout or a non-zero exit it returns a string beginning with `<failed:`. A `pdfText` built on top of it shells out to `pdftotext -layout`. `textListingMatchesCli` also writes `rh.ini` by hand, with an empty `Data_gravacao` and the database path made absolute against the fixture's base directory. Another test has its own `pdfText` with a 60000 ms wait and no failure check. The CLI-files test has a `writeConfig` that also writes host, port and credentials. So the same intent exists in three shapes, and they disagree.

I'll move this file onto the shared support: the header that provides `pdfText`, a common program runner, and a common CLI config writer. The callers in `textListingMatchesCli` depend on the failure convention: they test `startsWith("<failed")` both to accept a good run and to expect the refused `avos` order. The shared runner must therefore keep that prefix and the environment-override behaviour. I need to check that before relying on it. The shared config writer takes the base directory and the `DbSettings`. I still need to confirm it resolves a relative `banco` against that directory the way the local code did. Otherwise the CLI would open a different file than the form. It should return an empty string on failure, so I'll assert `!ini.isEmpty()` in place of the old `QVERIFY(file.open(...))`. I also need to check what it writes for `Data_gravacao` compared with the empty value used here.

I prefer shared helpers over tightening the local copy. Several test files are being aligned at once, and leaving one private runner keeps the drift alive. The other direction, making every test write its own config, is exactly what produced the three variants.

The fixture boilerplate goes too. Each test binds `Session&`, `ScriptedPrompter&` and `AppContext&` aliases to `f.session`, `f.prompter` and `f.ctx()`, then uses them one to three times. In `graphicReports` the `prompter` alias is only used at the very end. Assigning `f.session` directly, passing `f.ctx()` to `Tfol_provisao`, and calling `f.prompter` at the assertion sites reads just as clearly and removes dead names.

The real bug is the header assertion in `graphicReports`. The regex `PROVISÃO\s+VLR BRUTO\s+INSS\s+IRRF\s+LÍQUIDO` expects `pdftotext -layout` to put the group title on the same row as the column captions. The report centres "PROVISÃO" above the four amount columns, so the row that actually contains "VLR BRUTO … LÍQUIDO" starts with "AVOS". I'll split the check in two. First, the text contains "PROVISÃO". Second, a regex anchors `AVOS` followed by the four amount captions. I'll add a short comment on the centring so nobody "fixes" it back. The surrounding checks stay as they are: no "1/3", no "ABONO", the reference-date title, and ZELIA ordered before ARMANDO.

What the tests must pin down is unchanged in substance. The form's text listing is byte-identical to the CLI's. A reversed cost-centre range is refused with "Centro de custo final menor que o inicial" and writes no file. `avos` is rejected for text output. The 13º graphic header has "PROVISÃO" present and "AVOS VLR BRUTO INSS IRRF LÍQUIDO" on one line. Since this file now depends on `pdftotext` through the shared header, I should see whether `graphicReports` needs the same pdf-tools requirement guard the history document test gains.